Opening a stored report template on a real printer quietly rewrites each page's paper. When the driver substitutes a size (for example A4 for a paper it lacks) or reports its own default tray, the page takes on that size, those dimensions and that bin. Saving the template again then writes different bytes from the ones that were read. A page should keep the paper its template names on any printer, with only the metrics following the printer. A newly added page should use the printer's paper size but leave the paper source to the printer.

Today `TfrPage::changePaper` records the bin and orientation it is given and hands the paper to the printer model through `setPaper`. It then copies whatever comes back (size, width, height and bin) into `pgSize`, `pgWidth`, `pgHeight` and `pgBin`. That is the cause: the page ends up describing the printer's substitute, not the template. A driver that reports tray 7 for everything turns a stored `pgBin` of 0xFFFF into 7. One that maps size 13 to A4 replaces 1820×2570 with 2100×2970. `TfrPages::add` makes this worse by passing the printer's `paper.bin` into a fresh page.

I could keep copying the returned paper and patch up the save path, but then the page and the file would disagree about which paper the page uses. It is simpler to make the page the authority. `changePaper` keeps the arguments, still calls `setPaper` so the printer is configured, and takes back only `metrics()` into `prnInfo`. The refusal path is the one case where the page itself must change. When `setPaper` throws, I set `pgSize` to 256 and `pgBin` to 0xFFFF myself and keep the given width and height, then apply that user-defined paper to the printer. `add` keeps the printer's size, width, height and orientation but passes 0xFFFF as the bin. The header comment on `changePaper` needs rewording, since it no longer takes the paper back.

The test needs a printer model that substitutes A4 for every non-user size, reports bin 7 and throws on size 99. It reads the recipe template and checks that the first page keeps size 13, 1820×2570 and bin 0xFFFF, while `prnInfo` matches the A4 metrics. Saving with `storeInDFM` must reproduce the form exactly. An added page should get size 9 and bin 0xFFFF. Calling `changePaper` with size 99 on it should give size 256 at 1000×1500 with bin 0xFFFF.